The memory room we compute for a cgroup is too small. Today only the inactive file cache counts as free. Active file cache is also reclaimed before the OOM killer acts, yet we count it as used, so a cgroup with a large active page cache looks nearly full. The room should count all clean file cache as reclaimable. Dirty pages and pages under writeback cannot be dropped at once, so they should stay counted as used. This must work for cgroup v1 and v2.

Right now LevelRoom takes the usage, reads memory.stat, and subtracts only inactive_file, or total_inactive_file on v1. That is too cautious. The kernel reclaims active file pages too before it kills, so a busy file cache makes our room look smaller than it is. I want to subtract active_file plus inactive_file, less the dirty and writeback pages, because those have to be written out before they can be freed. The key names differ. On v2 they are file_dirty and file_writeback. On v1 they are dirty and writeback with the "total_" prefix, which also covers the child folders. A missing key should count as 0, not drop the whole adjustment, since older kernels may leave some fields out.

The values come from a file, so I guard the arithmetic. The sums saturate at UINT64_MAX, pending is capped at the cache size, and the subtraction is capped at used, so nothing can wrap around. The CgroupRoom comment in the header has to describe the new rule. Tests should cover a memory.stat with active, inactive and dirty values, for both v1 and v2 names, including a case where pending is larger than cache and one where keys are missing.